A reduced window with a very wide output can ask for gigabytes of working memory beyond the bitmap, and it takes a long time before anything fails. Such requests should fail quickly as out of memory, before the bitmap is made or any row is read. The header should document the memory each reduction needs.

Today the reductions size their working block from the output width. ReduceRotated takes width times its per-column bytes plus height times a double, and ReduceAverage sums the word, total, table and line bytes. Neither checks that total against anything. Both call PrepareWindow first and only then allocate, so a huge width gets its bitmap and row buffers before the working block is tried. The run buffer in RoomForRuns also doubles its capacity without any ceiling. I want the working block held to the same 2^31 - 1 byte ceiling as the bitmap. The check runs before PrepareWindow, and a block that is too large fails as kCannotAllocateBitmap, which the caller sees as BSBCHART_E_NO_MEMORY. The run buffer must stop doubling past that limit and fall back to the exact count.

The header comment should give the rough per-column costs for nearest sample, area average and the skewed world window, plus the run bytes, and state the rule. The test should check that very wide outputs are refused, from 2^31 - 1 columns down to 100 million columns. It should also confirm that a million columns still succeed, that resident memory stays small on refusal, and that 32-bit builds always refuse.